Three headers each declare their own alias for an Expected whose failure is a std::string: ArgResult for argument reading, ReadResult for JDK record reading, and BodyResult for the page-facing commands. They are the same type under three names. I want one shared name so results flow between layers without readers wondering whether the types differ.

Right now the Args class header defines ArgResult, the DiscoveredJdk reader header defines ReadResult, and the command header defines BodyResult. All three are templates over Expected<T, std::string> that differ only in the comment above them. Args::jdks returns the list that read_discovered_jdk_list produces, and command functions probably hand those texts on to the page. The separate names hide that it is one type. I'll put a single alias, TextResult, beside Expected in its header, which also needs <string> included. I'm choosing that over keeping one of the existing names because each of those names points at a single layer, while "text" describes what the failure holds everywhere.

Everything then uses it: the three headers drop their local aliases, the Args and reader definitions are updated, including set_field and the ternary that builds the list result, and the test helper read changes too. Since the types are identical, behaviour does not change. The failure strings, such as the "invalid args `{key}` for command `{command}`: {reason}" format, stay exactly as they are. The check that matters is that the project compiles and the existing reader tests still pass. I still need to search for any other uses of the old alias names.